The ECH writer loses or damages data when it saves a game. A NUL or 0x1A byte inside a text is written as it stands, so a reader stops there and every later game in the file is lost. Bare CR or LF line ends come back as CR LF. A composed start that uses the standard placement is written without its set-up, so the side to move, castling rights, en-passant square and move number are lost. The start's own marks are dropped, and so are tag pairs the header has no field for. Saving should keep all of this, and reading the file back should give the same game.

Today EscapeText only puts a backslash before a backslash or a closing bracket. Every other byte is written as it is. Two of those bytes end the text for a reader: a NUL for the ECH reader and the DOS end mark 0x1A for the PGN reader. So a comment that holds either one truncates the whole collection when it is read back. On top of that, the readers turn a bare CR or LF into CR LF, so line ends that were not CR LF do not survive. Arrow values are worse off, since WriteNode writes "AR[" plus the raw text with no escaping at all.

For the two terminator bytes I will write escapes instead of the bytes, defined next to the tokenizer as kEchEscapedNul, kEchEscapedEndMark and kEchEscapedBackslash. The reader decodes them through an EscapedByte helper. Dropping or replacing the bytes would be simpler, but a text should come back byte for byte. Bare line ends get a backslash in front, because the readers already treat a backslash-escaped character as the character itself. CR LF pairs stay unescaped so ordinary text stays readable. The bare checks need care at the edges: a CR is bare when it is the last byte or the next byte is not LF, and an LF is bare when it is the first byte or the byte before it is not CR.

Arrow values are stored raw, with their escape pairs still in them, so running EscapeText on them would double the backslashes. I will add a separate RawValue for them. It keeps an escape pair whole, escapes a lone closing bracket, writes the NUL and 0x1A escapes, and writes a backslash that has no partner as kEchEscapedBackslash. That covers a backslash at the very end, which would otherwise escape the closing bracket, and a backslash followed by NUL or 0x1A, whose partner is itself escaped.

WriteSGFHeader only writes FN when the board differs from app.startBoard. A composed root with the standard placement but Black to move, other rights or another move number therefore comes back as the standard start. I will also write FN when the start is composed and has a composed entry. The reader must then stop making a composed node for a FEN it rejects. Otherwise a node with no position gets written back as some other set-up, so the reader test for bad FENs changes to expect no "FN" node. The start's marks also go into the header: IR, the rating as XG, the result RS, and pre-texts as C0. I will move the existing pre-text case in HeaderAndRootProperties from "not written" to expecting XG[!] and C0[pre]. Extra tag pairs go into an XT value through EscapeText. The reader should take only well-formed pairs from XT and skip the ones the header already keeps.

The tests should cover these cases. EscapeText needs cases with NUL, 0x1A and mixed line ends. RawValue needs cases with a kept escape pair, a trailing backslash and the terminator bytes. I want round trips for the four standard-placement FENs and for a start carrying IR, XG, RS and C0. One game should put all 256 bytes, plus extra line ends, into the header, comments and pre-texts, all but the quote and backslash into the extra tags, and NUL and 0x1A into an arrow. For it, the written output must hold no NUL or 0x1A, must read back to the same bytes, and must write identically a second time. XT needs a round trip, plus a damaged XT that keeps only the valid Remark pair.